The catalogue sealing test should check the packages the build actually produced. Today it looks for each wallpaper's zip under a fixture-held packages path, and the catalogue it queries is not pointed at the build's package directory. So the test may be checking something other than the built output.

For every row in CreativeWallpapers::kRows, the test asks the catalogue about the wallpaper. It then decides whether a package exists by checking for a regular file at packages_ plus "/" plus the bundle name plus ".zip". If no such file exists, it expects State Code 1 and the message "No package named" followed by the name. The catalogue itself probably runs with whatever options the fixture chooses. So the catalogue's view and the test's file check are not clearly tied to the same build output. A mismatch in either one makes the expectations test the wrong thing.

I'll start the catalogue inside the test from defaultCatalogueOptions(), with packages set to TAPESTRA_PACKAGES_DIR. The existence check will go through the shared builtPackage helper from InstallerTest, not a hand-built path. The installer test that installs each built package uses that same helper, so both tests agree on what "built" means. The missing-package branch has to keep asserting the error code and message, and present packages still fall through to the sealing checks.